When a cue ends on air and the sound goes out through the video card, the last part of its sound is cut off. The card plays a frame's sound some time after it picks that frame. The engine stops feeding the card sound as soon as it pauses at the end point, and a close of the file throws away whatever is still queued. The sound of every frame that actually aired should play to its end, including across a close, and it should play before any sound of the next file. A pause, a stop or a seek of a playing cue should not leave old sound owed.

Today the output source's AudioPlaying is true only while the engine's thread state is ssStatePlaying. EndPointReached calls PauseAtEndPoint, so once the last frame is chosen the card stops pulling, even though its audio clock still lags behind the frames it has chosen. StopAudioThread then exchanges the SampleQueues_ out under SampleQueueLock_ and frees them. Any blocks the card has not yet pulled are gone, and the next file's streams take over at once. The cause is the card's lag: picking a frame and sounding it are separate moments, and the engine's state only tracks the first.

I will not delay the end-point pause or the close until the card catches up. That would shift engine state and notifications that the application relies on. Instead the decoder records a point in time: on the ending choice, OweSoundOfChosenFrames stores the last frame's time plus FrameDuration_. It does this only on the presenting thread, with notices held, with audio streams present, and with the card as the audio output (kind 1), because computer output has no such lag. SoundOwed compares the card's audio clock against that time, allowing one millisecond, since the range's sound is cut to whole samples. The output source then keeps pulling while sound is owed. Under the lock that already guards the close, KeepSoundTail copies the still-queued blocks (skipping ones PastLeftPass rejects) into an ssSoundTail limited to that end time, and it clears the owed mark.

The output source has to serve that tail ahead of everything else. While the tail sounds, it reports the tail's stream and channel counts, counts the audio clock as started, and marks each stream in tailHeld_ until ReleaseAudioPacket. When the tail runs out inside a callback and the engine itself is not sounding, a pull returns nothing rather than reading the new file early. ForgetOwedSound runs on a seek in MoveThreadsTo, and on a pause only when the state is still playing. A pause that arrives after the end point keeps the owed sound, because those frames aired.

Tests should cover these cases. The card keeps receiving the end of the sound until its clock reaches the last frame's end. After a close, the kept samples come before the next file's samples. A seek, or a pause of a playing cue, owes nothing. Computer audio output keeps no tail.